The session policy wires only the session handlers and the access handlers into the FTP engine. Nothing hooks up the path and directory handling, so directory-related engine events stay unhandled. Those directory handlers should be assigned along with the rest whenever the session policy is attached to a server.

Today SessionPolicy::assign sets its own handlers (OnAnswerToClient, OnStart, OnStop and the rest) on TFtpServer, then hands the server to access_.assign so AccessPolicy can install its hooks. There is no equivalent step for path handling, so whatever the engine asks about directories falls to its defaults. A DirectoryPolicy already exists in the policy namespace. It takes SharedLists and has its own assign(server). So I'll follow the AccessPolicy pattern: add a directories_ member built from the constructor's lists parameter, and call directories_.assign(server) inside assign.

Member order barely matters here, since directories_ is built from the lists parameter rather than from lists_, but the initialiser list should match the declaration order. I'm placing directories_ before access_. If the two policies ever touch the same hook, the later assign wins, so it's worth checking that they set disjoint handlers. The header comment needs updating too. A test should assign a policy to a server and confirm the directory hooks are set alongside the access and session ones.